Two problems show up in the tunnel log. Tun2Socks runs at info log level, so its chatter floods the log. Log messages also get written verbatim, so a line break inside a message (a child's output chunk, a server name, an Xray line) begins what looks like a new stamped log line. Run Tun2Socks at warning level, and make every logged message stay on one line, with line breaks and control characters shown escaped.

At present StartTun2Socks builds its command line with "-loglevel info". TunnelLog writes each message exactly as given, which its current test "LinesAppendAndKeepMessagesUnchanged" confirms: "two\nlines" comes out on two physical lines. PumpTun2SocksOutput strips only a chunk's trailing line breaks, so a chunk like "two\nlines\n" reaches the log with an embedded newline. Because messages carry configuration text, a value such as "x\n2026-01-01 00:00:00 VPN Service: …" could pass for a real log entry. I want the escaping done at the single place where log lines are written, not in each pump. Escaping per pump would leave other callers, such as config-derived messages, uncovered. The log then shows \n, \r, and other controls like \x07 and \x7f in escaped form. Tab and non-ASCII bytes (\xff, UTF-8 sequences) stay as they are.

Stderr output from the pump stays as it came. The captured stderr in these tests still contains the raw "two\nlines", and only the logged copy becomes "two\\nlines". The command-line change reaches several places: this test's expected command, the connect scenario's launch check, and the Windows stub tests, which echo "loglevel=warning". Tests should pin down the exact command string, the escaped newline in the pump's log message, and the escaping rules in TunnelLog, including that an empty message still gives an empty stamped line.